Several order-related test fixtures each carry the same block of setup code. It logs the session in against the loopback broker and registers the GOLD instrument, and it is copied into every fixture. I want that login-for-orders setup to live in one shared place, so the fixtures stay consistent and a future change happens once.

Today the fixture's SetUp does the whole job inline. It creates a NotificationRecorder for LoginSuccessNotification and has the broker answer logins and pings. It calls StreamingConnection(true, false), waits until success is posted, then builds an ItemDetails for GOLD with instrument id 5 and inserts it into the session's instrumentStore through tt::test::inside. At least one other fixture repeats those steps almost word for word, differing only in the order of the recorder and the broker calls. That duplication is the problem, because any change to how these tests log in has to be copied by hand into each fixture.

My plan is a helper in the tt::test namespace, in a new OrderTestLogin header, that takes the broker and the session. It returns a bool, so each fixture can still wrap it in ASSERT_TRUE and fail SetUp right there. Fixture-specific steps stay in the fixtures, such as the market setup here and the silenced 1023 data-server handler in the other fixture. One thing to check is that the recorder exists before StreamingConnection starts, so an early success notification is not missed. The existing tests in both fixtures should pass unchanged.